The preview test fixture still resets the preview mode by writing the process-wide `nPreviewMode` global from `video_standard.h`. The library now keeps video standard and preview mode in per-board SDK state, so the fixture should reset that state instead. Otherwise each test may not start in raw preview mode.

The fixture's SetUp and TearDown both store 0 into `boardkit::nPreviewMode`. The library code no longer reads that global. Channels go through `Sdk()`, which falls back to `ProcessSdk()` when there is no owner. The board uses `board.Sdk()`. A board-less channel like the fixture's `board_` channels probably resolves to the process SDK, though I still need to confirm what `board_` is and what its `Sdk()` returns. So resetting the global no longer guarantees the mode the channel sees. I'll call `boardkit::ProcessSdk().SetPreviewMode(0)` in both places, which keeps the fixture in line with the other tests making the same switch.

The `video_standard.h` include is dropped because nothing here uses it any more. Derived fixtures set the decoded mode after `PreviewFixture::SetUp()`, so the reset has to stay first. TearDown resets only after every channel's `StopPreview`, so a running preview never sees the mode change. The existing raw and decoded preview tests pin this down. Each raw one must start in mode 0 whatever the last test left behind.